Several playback tests let the metronome's beats reach the main thread with a wall-clock loop. It stops after a run of idle rounds or a fixed round cap, so on a slow or loaded machine beats still due can be missed and the tests flake. Tests should wait until every beat due so far has been delivered, and do so the same way everywhere.

Today this fixture's delivery step, after waiting on the device thread and pumping, loops up to 2000 times. Each round it processes Qt events, calls DeliverSentMessages and sleeps 1 ms, and it stops after 20 idle rounds in a row. That tells me nothing about whether the metronome's thread has actually sent its beats. It only says nothing turned up for about 20 ms, so a slow metronome thread can still leave beats undelivered when the assertions run. The same loop is copied into several other fixtures.

I'll route all of them through one shared helper, beats_support::DeliverBeats, which takes the metronome and waits for every beat due so far. Here the metronome comes from m_playing's sequence, and nullptr when nothing is playing, so the helper has to accept that case. Chrono and thread are then unused and can go. Tests should pin down that every beat due by the clock's current time is seen, however slow the machine.